Diagram kinds and ER notations are passed around as bare strings such as "freestyle", "flowchart" and "crowsfoot". These literals are repeated across the scene state, the presentation code, the explorer, the palette and the validator, each with its own comparison chains. A typo or a newly added kind can silently fall through to the wrong behaviour. One typed source of truth is wanted. Documents must keep the text they hold and write it back unchanged.

Today SceneState keeps diagramType and erNotation as Json values, and kind() hands back the raw string_view, so every caller compares against literals itself. The defaults "freestyle" and "crowsfoot" are written out in SceneState, in resetScene's default argument, in PresentationScene and its event parsing, in PresentationLink and in the Explorer. The palette, the validator and presentationKindLabel each have their own if-chains over the same texts. Nothing ties those chains together, so a new kind has to be remembered in every place.

I keep the Json fields as they are, so unknown or non-text values still round-trip, and I change only what kind() returns, to the enum through diagramKindOf. A notation() accessor goes beside it, built on erNotationOf. The defaults come from diagramKindText and kCrowsFootText, so the spelling lives in one place. Unknown kinds map to Other. In the presentation label, Other still shows the document's own text. Callers of kind() that compared strings now need to compare enums, and that still needs checking across the project. Tests should pin the text-to-kind round trip, that unknown texts map to Other, and that an unrecognised notation falls back the way erNotationFrom did.